The process chart plots every reading sample it receives, including readings from an off-line thermometer. Outside the full service level, the panel should chart only live readings. The left axis labels should also get their intended formatting when the chart is built.

Right now ReadingSample accepts any value and goes straight into the curve logic: it computes slotSeconds from link_.PollSlotTime and may set CurveStart when StartMark is on and no curve or marker is pending. Nothing checks whether the thermometer is off-line. So stale or off-line readings can start curves and draw points. I'll add an early return at the top, when offline() is true and session_.ServiceLevelFull is false. Putting it first means no curve-start or marker state gets touched by a rejected sample. The full service level keeps charting off-line readings, which helps with diagnostics.

Separately, the constructor sets the axis range and increment but never applies a label format. I'll call SetLeftAxisFormat once, after the kind-specific range setup and before the callbacks are wired. A test should check two things. First, an off-line sample under a non-full level leaves CurveStart unset and adds no point. Second, the same sample is charted when ServiceLevelFull is true.